The 1D, 2D and 3D database trees each carry a near-identical copy of the same clean-up, free and tree-generation boilerplate: the unsaved-edits check and confirmation, the index reset, freeing and recreating the root, the rebuild batch, progress start and stop, and the entry/exit/failure traces. The 3D tree also hand-copies the count-and-array lookup for its generated tag files. These copies drift easily and make any fix three times the work. I want each tree to keep only what is specific to it, with trace output and behaviour left as they are.

Today Database_3D_Cleanup traces its entry and checks the root's Modified bit through a local Root_Modified. If the bit is set, it logs the "root=edited!" line at Low_File level and asks Cleanup_Confirmed. It then resets the index, calls Database_3D_Free, and puts a fresh Quarn_3D_Root into the root slot, reporting a memory error if allocation fails. Database_3D_Free deletes whatever the slot holds and nulls it. Database_3D_Tree_Generate opens the rebuild batch and runs the cleanup, closing the batch if the cleanup is refused. It then gathers the read files and the tag files, starts progress at four times their combined count, and adds the read files and then the tags. On failure it stops progress and traces "failed". On success it closes the batch, fires three Fct_Update calls and a Fct_Redraw, and stops progress. The 1D and 2D trees repeat this almost line for line, and the only real differences are the generation payload, the closing updates, the 2D frame clearing and its extra work in free, and the 3D-only "edited" report.

I am moving the shared parts into the quarn::db header next to Cleanup_Confirmed. The modified check becomes a template over the node type. Cleanup becomes a template over root and node types that takes the dimension, the label for traces, the free function, and a flag for the extra edited report, which only the 3D tree sets. Freeing the root becomes a small template too. Generation becomes a helper that takes the label, the cleanup function, a fill callable returning success, and a finish callable for the tree-specific updates. I considered a shared base class or a macro instead, but the trees differ only in types and a few calls, so function templates with lambdas keep each file readable without adding a hierarchy.

The cleanup helper traces the entry line with the label substituted, plus the cancel line. The success exit trace stays with the caller, because 2D still clears its frames after the common part and has to log its own exit last. For 3D the caller keeps its "<<< out Fct: Database_3D_Cleanup()" line, so the output should match what it produces now. The helper logs under msg::DB_Cleanup. This file's Trace constant is probably the same value, as it is in the 1D file, but I still need to check that before trusting the output to be identical.

The generation helper has to keep the present order exactly. That means opening the batch, closing it and tracing "bad cleanup" if the cleanup fails, and stopping progress and tracing "failed" if fill fails. On success it closes the batch, runs finish, stops progress, and traces the exit. Progress is started inside fill, as it is now, because the count is only known there. The 3D fill still short-circuits: the tags are not added if the read files fail. The lambdas capture nothing, and they can still use label because it is a static local.

The tag lookup and Dimension::Files become one List_Of template over a count variable and an array variable. One edge case changes slightly: a negative stored count now gives 0 instead of being passed to the loop. That is the sensible reading and should not affect valid state.

Tests should pin down the 3D path in three cases. With a modified root and the confirmation refused, cleanup returns 0, the old root stays, the Low_File edited line appears, and the batch is closed. A normal generation should produce the same trace sequence and the same update and redraw calls as before. A failure while adding read files must skip the tags, stop progress, and return 0. It is also worth checking that the tag list yields 0 when either variable is missing.